The daemon tracks the module database's stored rows in two separate places: a flag for a module load that waits on a lock, and a list of removals left to retry. If table `modulo` cannot be read for another reason, nothing is loaded and the table is never read again. A pending removal is not tied to the module database file it was read from.

I want one census of what is known about the stored rows and the removals still owed. It must re-read the table later and forget what it knew when the file is replaced. A removal refused more than once must delete only the rows it read at its first failure. A kill between a removal's deletes must leave nothing orphaned. These guarantees keep work queued for the next module at an address from being lost.

Today tCabecera exposes `getCargaPendiente()`, backed by `cargaPendiente_`, and `borradoPendiente(direccion)`, backed by a `tBorradosPendientes` that also holds `kPeriodoReintento`. The load flag only covers a read that fails on a lock. A `modulo` table that fails for another reason, such as being renamed away, loads nothing, and the existing test says it is not waited for. Nothing suggests it is ever read again. Pending removals live in their own structure, so the state of the load and the state of the removals cannot inform each other.

I am folding both into one `tCensoModulos`, returned by `getCenso()`. It has a cycle state (`espera` while a hold is waited for, `sinFilas` when the rows are unknown for another cause), `filasConocidas()`, `retiradaPendiente(d)` and the retry period. The header comment sets the rules: everything is allowed once the rows are known, nothing after the broadcast while waiting, and no queued work or saves while the rows are unknown. A third flag for the unreadable case would have been simpler to add, but these states restrict each other. A removal's knowledge is only valid for the rows it read from one file, so one owner for all of it seems easier to keep right than three flags cross-checked from the loop.

The removal steps need names so tests can reach them, probably in `borrado_modulo.h`: a step for each delete up to `kBorraFilaModulo`, then `kBorradoHecho`. The order is firmware orders, queued changes, variables, and the `modulo` row last. That ordering is what makes a kill between steps harmless. The row still names the address, so the next start loads the module from it and removes it again, taking whatever is left.

In this test file I swap every use of `getCargaPendiente` and `borradoPendiente` for the census queries, and `cota` now reads the period from the census. The unreadable-table test gets a new name and comment, because the table is no longer simply "not loaded"; it is reread later, which another test file covers. It now checks for the `sinFilas` state. I also add `PrintTo` for `CasoBorrado` and `CasoCola` so failures name the fault and its length instead of dumping bytes.

The edge cases need their own tests. First, a removal refused at its first try and again a minute later. A change queued between the two tries belongs to the next module, so it must survive; only the rows present at the first failure go. Second, a removal pending when the file is swapped under the daemon. The new file knows nothing of it. A module put back within the minute must be inserted, because an update would match no row, and it must receive the new file's queued change. Third, a kill between any two deletes, simulated by a trigger refusing one table and another guarding `modulo` during teardown. The test then restarts on a fresh rack without module 2 and expects every row of address 2 to go.

Each test pins an observable outcome: `retiradaPendiente` before and after, row counts per table, and the surviving queued value '5'. The kill test also checks at the cut that the `modulo` row still holds and that the firmware orders and queued changes are gone before the cut and still hold their rows from it on, which is the no-orphans property.